The cubic field maps, both the 1-D on-axis one and the 2-D (r, z) one, do not reproduce their own tables. They treat the samples directly as B-spline control values, so at node i the field comes out as (p(i-1) + 4 p(i) + p(i+1))/6 and not p(i). Peaks are flattened and a measured map is silently smoothed a second time. The cubic maps should pass exactly through the given samples, or through the smoothed samples after set_smooth. A linear table should stay linear, and a NaN hole should stay local and not spread along the table.

At present the cubic instances copy the samples into their working mesh and evaluate the clamped cubic B-spline with those samples as control values. A B-spline with control values p does not interpolate p. At each node it returns the 1-4-1 weighted average of the neighbours, so a sharp on-axis peak is lowered and the map is quietly low-passed. The linear instance has no such problem, so the linear and cubic maps disagree at the very nodes where the user supplied data. The header comment already describes the cubic instance as "the clamped cubic B-spline", and I want it to mean the spline through the samples.

My fix is to keep the evaluation as it is and change only what goes into the mesh. After the samples, or their smoothed form, are placed in Bz, I solve for the control values whose spline hits them at every node. In 1-D that is a tridiagonal system per run. In 2-D the same solve runs along z and then along r, which is separable. I prefer this to writing a new interpolating evaluator, because the derivative evaluation that the paraxial expansion needs (B0', B0'', B0''') stays untouched. The steps are to smooth from Bz_input first and then interpolate, and every call to set_smooth must redo both steps. I will split these into smooth_samples and interpolate_samples so that the constructor and set_smooth share them.

NaN holes need care. One solve over the whole table would let a NaN contaminate every control value. So I split the table into maximal finite runs and solve each run on its own with its own end conditions, leaving the NaN node as NaN. Nodes whose spline support, roughly [i-1, i+2], stays inside a run should then return exactly their sample. Very short runs, such as a single node, need a sensible fallback, probably the plain value. The end conditions must be chosen so that a linear table is reproduced exactly. In the 2-D map the node j = 0 on the axis is a boundary as well, and it needs a look.

The comments in both headers should say that the mesh now holds control values through the samples. The Bz member comment should note "as control values".

The test should check these points. The 1-D cubic map must return wiggle(i) at every node to 1e-14. After set_smooth(-1) the value at node 5 must be the average of nodes 4 and 6, and set_smooth(0) must restore the sample, which shows that smoothing restarts from the input before interpolating. A NaN at node 7 must leave the nodes 0, 2, 4, 9, 11 and 13 exact, while the off-axis field at node 7 stays NaN. For the bicubic map, Br and Bz must match f and 2f at every node with j ≥ 1, reading Br along +x.